The splash and About dialogs' picture area needs a check. With an installation's splash.bmp it should show that picture. Without the file it should show only the dialog's own background, not an empty panel. Today no test confirms either case, so a regression would go unnoticed.

CSplashDlg loads splash.bmp from the folder it is given and shows it in the area at the left, above the bottom line. Nothing in the tests pins what that area looks like. The screenshot tests have their own gradient picture writer, but a screenshot only records an image. It does not assert anything, and a gradient has too many colours to compare against. I want a check on actual pixels. A one-colour bitmap makes that simple: grab the area, collect its distinct colours, and compare the set. With the file, the set should be the window background plus the splash colour. Without it, the set should be the background alone, so a sunken or empty panel frame would add colours and fail.

I'll put the bitmap writer and the colour helpers in the shared test kit, since the support dialog has the same picture area. I'll give the area in dialog units so it follows the font. I'll run both cases in one loop with SCOPED_TRACE. About mode keeps the dialog from timing out while it is grabbed.